The zolt window can't be pointed at a venue file, so someone running a venue's front desk has to find each room's port on their own. zolt should accept `--venue FILE` and offer that venue's rooms beside the connect button. If the file can't be read, zolt should say why on stderr and exit with a failure before any window opens.

Today RunZolt builds the CNetworkOpener straight from options.m_keys, and SZoltOptions carries only the ports and flags, so the window has no idea of rooms. The command line will gain m_strVenue, and SZoltOptions an optional SVenue, so the work here is to read the file with ReadVenue when a name is given. I read it before the openers are built because the keys the network opener uses may depend on the venue. DeskKeys(*venue, options.m_keys) probably combines the venue's settings with the --ca/--cert/--key given on the command line. When no venue is given, the opener gets options.m_keys exactly as before.

A bad file should stop the program with return 1, not open a window with an empty or partial room list. ReadVenue's error text can span several lines, so I put "zolt: " after every newline, not only at the front. That way each line on stderr reads as zolt's own. The search restarts seven characters past each replacement, so it never finds the newline it just wrote. Once the opener is built, the venue moves into window.m_venue. A test should run the program on an unreadable or malformed venue file and check two things: the exit status is nonzero, and every stderr line starts with "zolt: ". The shared RunProgram helper in the test support file suits this.